PayReports reaches the API client and the session's exit state through global singletons, Api() and Core(). Because of this it cannot be built or tested on its own. It should be given the API client and the exit state by whoever owns it, and behave exactly as it does today.

Right now PayReports sends the pay-result report through Api().RequestPayResult and asks Core() whether Exit has begun. It does this in four places: the early return for an unconfirmed answer, the backoff sleep through SleepUnlessExit, the settle fallback when the game did not hear the result, and the chaining to the next recovery report. Those calls are why the source file includes the core and singleton headers. CNimoPay is now being given its dependencies, and OrderBook and PayThread are taking a SessionEnd too, so PayReports should do the same. I will pass a CNimoApi& and a const SessionEnd& to the constructor and keep them as references.

I am choosing references over an interface or a pointer to the whole core. PayReports only needs the exit check and the sleep, and SessionEnd offers exactly those. The retry logic has to stay the same: a confirmed answer still reaches the game during Exit, and an interrupted sleep still stops the retries. CNimoPay then has to hand its api_ and end_ to this constructor. A test should use a fake API and a SessionEnd that has ended, and check that no retry is sent and no recovery report is chained.